An upload resolves its connection through the peer directory for every block it sends. Each time that takes the directory's lock and a hash-map lookup, even though the connection almost never goes away mid-upload. The per-block cost should drop for a handle that only one thread uses. The result must stay just as correct: a freed connection must still resolve to nothing, even when a new connection sits at the same address.

Today PeerHandle::get() calls directory_->find(id_) on every call. Upload::connectionForSending goes through it once per block, so each block pays for the mutex and the unordered_map lookup. I want the handle to remember the Peer* it found and to reuse it until a lookup could give a different answer. The lookup can only change when some peer leaves the directory. So I give PeerDirectory an atomic departures_ counter, bumped in remove() under the existing lock. The handle stores the pointer together with the counter value it saw at the time. Comparing pointers would not work: a new Peer can be placed at the freed address, so the id-based lookup stays the only authority. A global counter means any departure forces a fresh lookup, which is coarse but cheap and always conservative. I read the counter before find(), so a removal that races with the lookup forces the next call to look again instead of trusting a stale result.

This belongs in a new getRemembered() that is non-const and meant for a single thread, not in get(), because it mutates the handle. The move constructor and move assignment have to carry remembered_ and rememberedAt_ along, and reset() must clear the remembered pointer. The test should show three things. The handle returns the same peer across an unrelated peer's deletion. It returns null once its own peer is destroyed. That holds even after a new Peer is constructed in the same storage.